Resume metadata files are checked for consistency but not for size. A damaged or hostile file can describe a download far beyond what the engine handles, or pack thousands of tiny bencode values into a few kilobytes that cost much more memory to decode. Such files should be refused, while a real 1 TiB download still loads.

Today the bencode Decoder's Parse stops only at the end of input or at nesting deeper than 64. DecodeResumeMeta checks that file_size is positive, that piece_size is in range, and that piece_num equals the piece count and fits in INT32_MAX. Nothing caps file_size. Nothing caps how many Value objects one input can create, and each costs far more than its bytes. A valid record needs only about six values. So I count values in Parse and fail past 4096, and I refuse file_size above a 1 TiB constant. I prefer counting values to capping input length, because a legitimate 1 TiB record carries a multi-kilobyte bitfield, and as one string that bitfield is still a single value. The header comments describing Decode and DecodeResumeMeta need the new rules.

The tests should pin the boundaries. A record of exactly 2^40 bytes (65536 pieces of 16 MiB, an 8192-byte bitfield) must decode, since the check is strictly greater-than. The next case should be one byte larger, with piece_num and bitfield length adjusted to stay consistent, so that only the size bound rejects it. The last case is an otherwise well-formed record whose bitfield is a list of 5000 integers. It has to fail on the value count even though it is small.